Each extension module links its own copy of the runtime. That includes its own function type and its own list of interned Names. As a result, functions made by one module are not recognised as the same type by another, and each copy readies the type separately. What must be unique per process should be shared across the modules. The module body header and its comment should be brought in line with that.

Today the header comment argues that the copies hold nothing that must be unique per process, so three small copies are fine. ModuleBody also carries the module pointer alongside globals. That claim no longer holds. The function type is static, so each copy readies its own function_type, and is_function_of compares against the local one. The loader calls ready_function_type per module. The plan is for the copies to share one function type and one registry of Names through the interpreter's dict. The loader attaches to that shared runtime before Name::create_all, and function code reads runtime->function_type. Given that, the comment here has to say what is shared and where (runtime.hpp), not argue against sharing.

Nothing reads ModuleBody::module() any more, so I am dropping module_. The constructor takes only globals, and I am making it explicit since it now has a single argument. The loader's construction site changes to ModuleBody body(globals). Any other callers of module() still need a check. A test should import two modules and confirm that a function from one passes the type check of the other.